Every road test file declares its own copies of the menu command ids, such as New at 57600 and Properties at 60416, and its own Menu step helper. These copies are already drifting, with some using int and some unsigned. One shared set is wanted, so that a command id or the step format is changed in one place.

The choosers test defines kNew as an int, kProperties as an unsigned and a local Menu(unsigned) that builds "menu <id>\n". Other road tests repeat the same block with small differences. Some use Menu(int), one declares kFileNew as 0xE100, and the crash header also keeps its own inline Menu and Dark. Pixel helpers are copied too, and their thresholds differ: DarkPixels uses 96, Dark uses 80 and IsDark uses 160. I am moving the ids and Menu into a shared commands header in namespace e2e. Each file pulls in what it uses with a using-declaration. The ids that only one file needs, kDefaultButton and kFontRow here, stay local.

Menu takes int, so passing kDefaultButton, which is unsigned here, must still convert without a warning. The pixel helpers move to PixelBox with the threshold passed explicitly, so each caller keeps its old value. The test that matters is simple: every road test still builds and plays the same steps.